The sources no longer match the project's formatting rules. Several lines run past the line width the formatter now enforces, and very short function bodies are spread over several lines where the rules want them on one. Running the formatter over the tree therefore rewrites many files at once. That makes a format check fail, and it fills unrelated reviews with whitespace noise. The code should be brought in line with the current formatter settings, across the benchmarks, tests and library sources, with no change in behaviour. After that, formatting checks pass, and later changes show only the lines they actually touch.

In the benchmark file, `Chunk` is a one-statement function written over four lines, and the current style would keep it on one. Three other spots run past the width the formatter now uses. The first is the ternary in `DeviceFrame` that picks `BlockFrame` or `SealedFrame` with a `Noise` body. The second is the braced list of `FrameType` values that `BM_CutFrames` loops over. The third is the `BENCHMARK_CAPTURE` for `value_then_block`, whose argument break falls in an awkward place. None of this is a logic problem. The text simply disagrees with what the formatter produces, so any run of it reflows these lines as a side effect.

The cleanest fix is to run the formatter over the whole tree in one pass, rather than hand-adjust the lines I happen to notice. That keeps every file consistent with the same rules. In this file the result is mechanical. `Chunk` collapses to one line. The ternary breaks before `?` and `:`. The braced list drops to its own lines under the `for`. The capture's arguments wrap after the name. The same pass reaches other files. It collapses `Unmap` and `SetMsgCallback` to one line, wraps the long `greetingFirst` condition and the `SendBlock` calls, and realigns the trailing comments on the command constants. It also reorders the includes in the serial transfer test so that `transfer/TransferFixture.h` sorts after `support/serial/SerialPortList.h`. Moving that include should be harmless, but I'll confirm the test still builds in case it depended on the old order.

The tokens must stay exactly the same. I have to watch that no reflow touches a string literal, such as the expected log text in the download test, or changes the meaning of an expression. A check should pin two things. A formatter dry run with warnings treated as errors should report nothing across the tree. The project should also build, and the tests and benchmarks should still run and pass, which shows the edit really is whitespace and include order only.